The paint-gap benchmarks measure how long the main window goes unpainted during long commands, but none covers File > Import Music Folder. Importing a large music folder up to its preview is one of the slowest things a user does, so we don't know how frozen the window looks while it runs. We want that gap measured against a large folder, alongside the existing ones.

The benchmarks here run a command through `measure`, which takes a `ShownWindow`, keeps asking the shown window to repaint every 10 ms, and records the longest time between two paints as the manual time. The catch with Import Music Folder is that `mnuFileImportMusic_Click` ends in a modal preview dialog, an `FrmImport`. Called directly, it would block the benchmark forever. I don't want to restructure the import code just for a benchmark, so I start a `QTimer` that checks every 20 ms whether `QApplication::activeModalWidget()` is an `FrmImport` and rejects it if so. That closes the preview as soon as it shows. This needs `QApplication` rather than `QCoreApplication`, plus the `FrmImport` header. The folder path goes in through `shown.loaded.desktop.fileName`, probably the same way the folder chooser hands it over, though that still needs a check.

The input has to be big and stable, so the benchmark support gets a `generatedMusicFolder()` that builds 10,000 MP3 tracks in 1,000 albums once, beside the generated catalogues. The benchmark is registered with Arg 10'000 to match, one iteration, manual time in milliseconds, like its neighbours. One edge case: if some other modal dialog shows instead, for example an error box, the `qobject_cast` fails and the run would hang. Any test or run should confirm that the preview is actually what appears.